Each vessel's propellant tanks, thrusters and thruster groups are held as separately heap-allocated objects, and every integration step builds temporary pointer-keyed maps. I want them stored as plain objects with no per-step maps, while keeping returned handles valid and simulation results unchanged.

Today VesselRecord keeps propellants, thrusters and groups as owning smart pointers. CreatePropellantResource, CreateThruster and CreateThrusterGroup each build one with make_unique and hand back its raw pointer as the handle. integrate gathers per-tank demand and share into std::map keyed by Propellant*, so every step allocates. I am changing the record to hold the objects themselves, created in place with emplace_back. Handles are still raw addresses, so the container has to keep elements at fixed addresses as it grows. I need to check that before relying on it. A plain vector would leave dangling pointers in Thruster::resource and group members. The per-step maps go away. Instead, each tank carries its demand, an asked flag and a share, reset and summed in thruster order.

Every range-for that dereferenced the smart pointer now binds to a reference. That includes this snapshot writer's tank and thrust loops, the fleet setup, the propellant_mass and capacity sums, thrust_wrench and set_group_level. group_of_type loses its const because it returns a mutable pointer. Tests should pin that handles stay valid after many more creations. They should also check that snapshot output and tank masses match step for step, including tanks that share thrusters and tanks that run dry.